The index-loading step is duplicated: both the LRU cache and the interval cache carry their own copy of "open the index file, check its size against a 64 MiB cap, read it whole, log failures". The copies can drift apart in limits or log wording. I want one shared implementation that behaves the same for both caches, so that a later fix only has to be made once.

In LRUCache::openIndexFile the cache opens m_index_path with fopen in "rb" mode. It seeks to the end and uses ftell for the size. It rejects a negative size, anything over kMaxIndexBytes (64 MiB), or a failed seek back to the start, then freads the whole file into a vector. Each failure logs "openIndexFile: …" under kComponent and returns -1. IntervalCache::openIndexFile has the same sequence line for line, with only its own constant comment, record size and spelled-out unique_ptr type in place of FilePtr different. Both callers then walk the same byte vector in kRecordSize steps, which is why the read step can be shared while the parsing stays local.

I will put a readIndexFile(path, component, bytes) helper in the kextcache header next to openCacheFile and cacheFileLength. It returns 0 or -1 and takes the caller's component name, so the log lines still land under each cache's component. The 64 MiB cap moves into the helper, so kMaxIndexBytes leaves both files, and the FilePtr alias here probably goes unused unless other code still needs it. The helper's body still needs writing so that it keeps the same checks and messages. Tests should confirm that a normal index still loads, that a missing file and a file over 64 MiB both return -1 from either cache, and that a trailing partial record is still handled by the existing loop.